When a lobby table row is parsed, the rule-set field only has to be non-empty. Any word is accepted, and a row naming an unknown rule set reaches the lobby as if it were valid. Rows should be accepted only when they name one of the four known rule sets: chinski, hongkong, riichi or japonski. The fuzz target should confirm that every accepted row does.

Today SprawdzWierszStolu rejects a row when w[2] is empty and accepts any other text. Elsewhere the rule set is becoming a real TypMahjonga instead of a string or an int index. KUstawienia, KOpcjeSymulacji, ProstokatyPrzyciskow and SprawdzWynikPartii all take the enum, and the old IndexTypuMahjonga with its 255 sentinel gives way to TypMahjongaZTekstu returning an optional. Once that conversion exists, the cheapest correct check is to run w[2] through TypMahjongaZTekstu and reject the row when it yields nothing. The alternative would be a hand-written list of names in the lobby code, which could drift from the parser. The match is exact: "Chinski", "chinsk" and a trailing space all fail, as the name tests already pin down.

In the lobby fuzzer, I'll include Nazwy.h and add an assertion that wiersz[2] parses to a value for every row that passes validation, next to the existing checks on the hand count, time and name length. That keeps the fuzzer in agreement with the validator. The name tests should also check that Tekst and TypMahjongaZTekstu round-trip for all four rule sets.